When a cleanup deletes some items but others fail, the app still treats that run as "the last cleanup": it stamps the current date and shows the partial freed amount, replacing the figures from the previous clean run. A run with failures ends in an error state, so it should not take over that summary. Only a delete in which nothing failed should update the last cleanup date and freed bytes. The saved scan list must still be written whenever anything actually left the disk or the list, so that a restart never lists items that are gone.

Today `DeletionPlanning::conclude` gives back one flag, `recordsCleanup`, and it means two things. On the path where nothing failed, it is true when at least one item was deleted. On the failure path, it is true when something was deleted, any bytes were freed, or some item was remeasured. `CleanupViewModel::finishCleanup` reads that single flag and does three things under it: it sets the last cleanup date from the clock, sets the last cleanup freed bytes from the tally, and calls `persistScanCache`. So a partial failure overwrites the previous "last cleanup" with a run that is reporting an error.

The cause is the coupling itself. Saving the list has to happen whenever the disk or the list changed, failures or not. The comment on `Conclusion` says as much: otherwise the saved list would still hold what is gone. The last-cleanup summary is a different claim. It says a cleanup completed, and a run with failures does not fit it. One boolean cannot express both, so I am splitting it. `recordsCleanup` will mean only the date and freed bytes, and a new `savesList` will mean the scan-cache save. On the success path both equal `deletedCount >= 1`. On the failure path `savesList` takes over the existing condition, and `recordsCleanup` stays false. In `finishCleanup`, the persist call moves out of the records block and gets its own check on `savesList`.

I considered the simpler fix of gating everything on "no failures". I rejected it because it brings back the problem the comment warns about: after a partial delete, a restart would show items that are no longer there. Keeping the old flag and checking `errorDetail` at the call site was another option. But `errorDetail` is also set on success when there are only notices, such as a trash record left behind. That case should still count as a clean cleanup. Deciding this inside `conclude`, next to the tally, avoids that trap.

Edge cases to keep in mind. With nothing selected, neither flag is set. When everything failed and nothing changed, neither is set. When the run failed but bytes went or items were remeasured, the list is saved and no cleanup is recorded. A success with a leftover trash-record notice does both. After a partial failure the saved cache will probably still carry the earlier cleanup date and bytes, since the model keeps them. I should check that `persistScanCache` writes whatever the model currently holds.

For tests, the outcome table gains a `saves` column beside `records`. It also needs a comment explaining that only a delete with no failures is the last cleanup. The worker test that remeasures a failed item should expect `savesList` true and `recordsCleanup` false. The trash-record test should expect both true. In the model-level table I will split `recorded` into `saved` and `recorded`. I will seed an earlier cleanup date three days back with 777 freed bytes, then advance the clock an hour so "now" and the earlier date differ. Then I check three things. First, the cache file exists exactly when saved. Second, the date equals now when recorded and the earlier date otherwise. Third, the freed bytes equal the case's figure when recorded and 777 otherwise. When the list is saved, the loaded cache's `lastCleanupDate` and `lastCleanupFreedBytes` should match the model, so a restart shows the same last cleanup.

The partial-failure test that checks the freed figure now expects no last-cleanup bytes at all, since that model had no prior cleanup. What it still checks is that the failed item stays selected at its remeasured size.